The command-line tool still turns away exports of forms other than 201, and stops with "is not available in this build". It also has gaps in how it fails. Damaged dBase tables, bad output folders, misplaced options and an interrupted run can leave it in a poor state: it may run on with wrong data, start the office for nothing, or leave temporary files, office processes or half-written returns behind.

What is wanted:
- Forms 205 and 202 export, with the April question answered through `--april-shift`.
- Every failure exits with status 1, says plainly what went wrong, and leaves nothing behind, including when the run is terminated.

Today the CLI test pins down that `export --form 201C` fails with status 1 and "Form 201C is not available in this build." That expectation has to go, because the goal is for the other builders to work. I'll replace it with a test that exports form 205 Annually, period 1, with `--april-shift yes`. It checks the exact stdout: the April question, then the success line naming "Form 205 - Annually - Annually - 01.xls". It also exports 202 Quaterly, period 2, to "Form - 202 - Quaterly - Quarter - 02.xls". I keep the odd spellings exactly as the exporter produces them. The same test covers a failed 205 run. I put a 201 template into a private master folder under the 205 name and run with `--april-shift no`. The run must exit 1, stderr must start with "Form 205 - Error: Error Number : 9 / Error Description : ", and the output folder must stay empty.

Several checks need TMPDIR pointed at a folder the test owns, so `Cli` gets an environment argument and runs through "env NAME=value ... vatrix-cli". With the default empty string this is just `env` with no assignments, so existing callers behave as before. I prefer this to calling setenv in the test process, because that would leak into every later test.

For damaged tables I copy the sample host and edit the dBase header so SP.DBF's DATE field has type 'C'. A small helper walks the 32-byte field descriptors up to the 0x0D terminator and patches byte 11. The export must then exit 1, name "SP.DBF, field DATE" in stderr, print no success line and write nothing. The companies listing should not fail outright over one bad catalogue row. I change "20150401" to the impossible "20150230" in Company.dbf. Company 0007 should then drop out, 0008 should still be listed, and the message naming field DFR with that value should appear. The connection and reader tests cover the lower layer, which raises kCorruptTable naming file and field.

Cleanup on termination is the subtle case. I fork the CLI with TMPDIR set, using "exec" so the pid I signal is the CLI itself. I poll for up to 3000 × 2 ms until something under the temp folder mentions soffice, either a directory entry or a /proc cmdline. Then I send SIGTERM. I expect a normal exit with status 143 rather than death by signal. That means the CLI has to catch the signal, tear down the office and its temp profile, and exit on its own. The temp folder must end up with no entries and no process naming it, and the output folder must stay empty. A clean run beforehand must leave the temp folder empty too.

The output folder must be checked first. If `--out` is a file or does not exist, the CLI should fail with "is a file, not a folder" or "does not exist". I delete SP.DBF from the host copy, so a run that reads tables first would report a different error. The temp folder must also show no office trace, proving the office never started.

Finally, the bad-argument table grows. A flag followed by another flag gives "--host lacks its value". Options for other forms (`--bill-amount`, `--state-field`, `--stock-date`, `--april-shift`) are rejected on form 201 with "does not apply to form 201". `--ini /dev/zero` is refused as "not a regular file" rather than read forever. The test file needs <signal.h> and <unistd.h> for fork, kill and usleep.